The check in the damaged-first-icon command-line test is hard to read: a prefix comparison written as an rfind call compared against zero, with the full message text spelled out. It should read plainly as "the error starts with…" and depend less on the exact wording after the failing call's name.

Today ADamagedFirstIconRaisesAfterTheSecondOpened checks for a prefix with EXPECT_EQ(error.rfind(..., 0), 0u). The expected text is built inline: "Error - icon file not opened: ", then the damaged path, then "\r\nIconDirEntry.LoadFromFile failed.". The rfind-at-zero idiom hides the intent and spreads one assertion over five lines. std::string::starts_with says the same thing directly.

I will use the "not opened" prefix that the file's other tests share instead of repeating the literal. I still need to confirm it expands to exactly "Error - icon file not opened: ". I will also drop the trailing " failed." so the test pins only which file failed and that IconDirEntry.LoadFromFile was the step that failed, not the final wording. The << error stream stays, so a failure still prints the real message. The checks on the two panes stay as they are: pane 1 is empty and pane 2 holds one 16×16 4-bit image.